The extended view's floating top bar has its own file-name label and its own vertical and horizontal flip buttons. Nothing keeps them in step with the main window's controls. When a recording is opened or closed, or a flip is toggled or reset, only the window's controls are updated. The top bar keeps showing a stale name and stale flip states, and that gets worse once the bars are really created. The top bar's name and flip buttons should always match the window's. That should hold from the moment the bar is attached, and for every later change.

RecordingSession writes its display state straight into the window's controls. OpenRecording sets controls_.fileName's text and refreshes its background. Close clears that text. The single-stream branch of OpenRecording zeroes both flip flags and unchecks both window buttons by hand. ResetFlips does the same thing again. ToggleRearFlip takes the specific CSovSkinButton and sets its check, either back to false when nothing is playing or to the new flag value. Every one of these paths knows only about the window's widgets. The top bar of the extended view (CControlTopDlg), which is now going to be created in CreatePanels, has twin widgets that none of these paths ever reach.

My fix is to give each twin exactly one writer. A private ShowFileName(name) will set and refresh the window's label and, if a top bar is attached, call its SetFileName. A private ShowFlips() will derive both checks from flipVertical_ and flipHorizontal_ and push them to the window buttons and to the top bar's SetFlipVerticalCheck and SetFlipHorizontalCheck. The open, close, reset and toggle paths then only change state and call these two functions. I prefer this over adding parallel top-bar calls at each site. The duplicated open-path reset already shows how easily copies drift apart, so that block can simply become ResetFlips(). Rendering both buttons from the flags also lets ToggleRearFlip drop its button parameter.

One subtlety sits in ToggleRearFlip's early exit when playback is neither running nor paused. Today it unchecks the clicked button. That is correct only when the flag is still zero there, and the open path zeroes it only for a single-stream recording. Calling ShowFlips instead restores whatever the flag actually says. That covers a click on either the window's button or the top bar's, because both twins are repainted from the single source of truth. The earlier listingActive_ guard still returns without touching anything. A click that toggled a button while no listing is active is therefore left visually toggled. That is unchanged from today, and I am not widening this change to cover it.

The top bar is attached after construction, so SetTopBar stores the pointer and immediately calls ShowFlips so the bar starts in agreement. The file name is not pushed on attach. Since CreatePanels runs during dialog init, before any recording is opened, that is probably fine, but it is worth a look. I hold the bar as a QPointer<CControlTopDlg> so a destroyed bar reads as null and the twin writes just skip it. The header only forward-declares CControlTopDlg, so the destructor has to be defined out of line in the source, where controltopdlg.h is included. CreatePanels in the dialog must call session_->SetTopBar(bars_->TopBar()), alongside the matching wiring for the transport and library controllers.

What else is affected: the top bar's own flip buttons have to be routed to OnFlipVertical and OnFlipHorizontal. I should confirm where those connections live rather than assume them. The LibraryController change follows the same pattern for the file-list panel. Keeping the naming and behaviour consistent between the two helps.

A test should build a RecordingSession with a stub top bar. It should check four things. Attaching the bar copies the current flip checks. Opening a recording sets the name on both twins, and closing clears both. Toggling a flip while running updates both buttons to the same value. A toggle while stopped leaves both showing the unchanged flag, even when the clicked button had been visually toggled. It should also check that destroying the bar before the session does not crash later updates.